Large runs sometimes stop with "Error: decrease of the log-likelihood" even though the fit is converging. The log-likelihood sums terms of the form n log p, and with many observations or a large log-likelihood its rounding noise alone goes beyond the fixed 1e-8 threshold now used to call a fall a decrease. A tiny fall that is only rounding should not change the step size or end the run. A real decrease must still be caught.

Separately, a first submodel made of equality-restricted probabilities (eq2, eq3) has no margins and is not normalised like other first submodels. It should be normalised as well.

Today `Estimate` compares `run.StopCriterion`, the change in log-likelihood from the last E-step, against a fixed `kDecreaseTolerance` of 1e-8 in three places. The first raises `est.step_size` by 0.05 while it is below 1.0. The second resets the criterion to 1.0 when there are restricted cells. The last, after the loop, stops the run with "decrease of the log-likelihood". The log-likelihood is a sum of n log p terms, and each logarithm is accurate to about one unit in the last place. So its absolute error grows with the total count N and with the size of the log-likelihood itself. With a large N, a fall that is only rounding can pass 1e-8 and end a good run.

I will keep 1e-8 as the floor and add a tolerance that scales with the data: 64 times machine epsilon times (|total_count| + |LogLikelihood|), taking whichever of the two is larger. I am not switching to a purely relative test. A relative test would let a small log-likelihood lose its absolute floor, and N matters in its own right because each observation adds its own rounding error. The factor 64 leaves room for summation order and for the error in the logs. A small helper, `DecreaseTolerance(run)`, computes the value from the run. Inside the loop I compute it once per iteration, after the E-step has updated `LogLikelihood`, and use it in both checks. The check after the loop calls it again with the final state. For a simulation run, total_count is 1 and the floor of 1e-8 governs, so nothing changes there. For small problems the floor still applies, so their behaviour stays as it is.

The other problem is in `NormaliseFirstSubmodel`. It returns early when the first submodel has no margins, is not saturated-fixed, and the flag is non-zero. An equality-restricted first submodel (`SubmodelKindCode::kEqualityRestricted`) has no margins, yet it holds frequencies like every first submodel. So it is skipped wrongly whenever the flag is non-zero, and then its fitted table does not get scaled to the total. I will exempt that kind from the early return. The scaling code that follows stays as it is.

Edge cases. `total_count` should be non-negative, but I take `fabs` anyway. A non-finite log-likelihood already stops the run earlier with its own message, so the scale stays finite when the tolerance is used. The tolerance only widens the zone treated as "no decrease". A real fall larger than that still stops the run, so the behaviour users rely on is kept.

Tests should pin down four things. A run with a large N and a log-likelihood that wobbles by rounding must finish without the decrease error. A clear decrease must still produce "Error: decrease of the log-likelihood". A run with a tiny N must keep the 1e-8 threshold. A model whose first submodel is eq2 or eq3 must get fitted frequencies for that submodel that sum to its observed total.